With the board attached, a run is slow. Every MOVX to the board brings the whole chip up to date, so its timers, serial port and interrupt logic cannot fall behind as they do in plain code. Runs should become fast again, with the chip's peripherals allowed to lag between board accesses. The board must still answer each access exactly on time. Whatever the shortcut, a run must reach the same state as single-stepping, cycle for cycle: registers, ports, timer and interrupt flags, and what the board displays.

Today, when StepAhead sees a MOVX and a device is on the bus, it leaves the fast path on purpose. The `!(movx && Bus.Device)` guard sends the instruction through the full route, so the chip ticks completely before the device sees the access. That is correct, but it throws away the Behind/Horizon scheme exactly in the loops that talk to the board, such as a DAC sawtooth or an ADC poll.

My plan is to keep the chip's peripherals behind across a MOVX and bring only the device up to date. The device advances to the point of the access, which comes one cycle into the instruction. I record how far ahead of the chip it now is, so the next real Tick advances it only by the remainder. After a write, and only then, I check whether the device's pins moved or its quiet time shrank. If so, or if the horizon is reached, I tick; otherwise I just add to Behind. Making the device lag as well would be cheaper, but a read has to see the device as it stands, so that option is wrong. Always ticking is what we have now, and it is too slow.

The board has to cooperate. Its Write currently calls Sync for every block. The DAC write probably needs no sync, while the PPI, timer and ADC writes do, because their clocks start from the write. After anything that can change what it drives, the board must settle its state, so that Drives and QuietCycles answer correctly without a tick in between. Drives should return all four ports at once, so that comparing the pins before and after an access is a single comparison. While the probe is collecting, Advance has to split time at the sample points, so that a timer OUT is sampled where it stands.

The edge cases are where a shortcut like this usually breaks. One is reading the ADC too early, before the end of conversion, and then again after the conversion has finished. Another is EOC falling and rising on P3.3 and feeding INT1, which is a pin edge produced by the device during the lag. A third is a timer interrupt landing in the middle of a stretch of DAC writes. The horizon also has to account for an access in the middle of an instruction, not only at instruction boundaries.

The test should pin equivalence, not specific values. I'll write two small programs. The ADC one enables INT1 on EOC (INC R6), runs timer 0, starts a conversion, reads too early, waits, and reads again into P1. The DAC one writes a sawtooth while timer 0 interrupts every 100 cycles (INC R7). Each program runs once by single steps until Cycles reaches the limit of 20011, and once through Run with an empty TBreakpointMap and the same cycle limit. The knob is set to 0x5A and the board is reset first.

I then compare the cycle count, PC, R0 through R7, ACC, P1, TL0, TCON and the board's Text. To keep the test from passing vacuously, I also require R6 plus R7 to be greater than 10, which shows the interrupts really fired. The file needs the TBreakpointMap header for this.